Help can only be opened from the old numbered forms, because the help opener takes a FormBase. The new Qt windows, such as the panel menu opened from the tray, need to open help the same way. That means showing the document, or a plain box if it is missing, and then closing the window that asked.

Right now OpenHelpDocument takes a FormBase& and guards it with a QPointer<FormBase>, because the message box runs the event loop. It checks that the help file under helpDocumentPath can be opened. If so, it hands the file to platform.openUrl. If not, it shows "Helpview error (no html)" with MbOk. Either way it then calls unload() on the owner if the owner still exists. The new windows, like PanelMenu, are plain QWidgets and have no unload(). The simplest common ground is QWidget& with close(). The menu already treats close as "discard", since its slot is gone once deferred deletes are flushed. I'm also renaming the function to openHelpDocument and using MessageButtons::Ok, to match the other new code. In the header I forward-declare QWidget outside the namespace.

The QPointer guard still matters, because the owner can be deleted while the box is up. The menu test's tryEveryAutoClose exercises exactly that. Tests should check three things: a missing document shows the box and never calls openUrl, a present document is opened, and the menu ends up closed in both cases without crashing if it is already gone. Every caller of the old name still needs updating.